The game class is too large. The screens-related members still sit directly on CGame: screen set-up, the level HUD, the card over the board, the message popups and the bonus forms, along with the card's state. The goal is to move them into their own part object owned by the game, the way video already is, with unchanged behaviour, so CGame gets smaller and this area is easier to maintain.

CGame declares CreateScreens, AttachScreens, RefreshHud, ShowLevelHud, ShowCard, HideCard, PopMessage, MessagesPending, ClearPopups, MessageTexts and BonusForm as its own members, and it holds CardShown and CardTitle. Call sites in the level flow, challenges, events and init all invoke these directly on the game. I want to follow the pattern already set by GameVideo. That means a small CGameScreens class in its own header, constructed with a reference to the game and held in a unique_ptr. There are const and non-const accessors. CGame's constructor creates it right after the video part. The alternative would be to keep free functions or to leave the methods on CGame. That would not shrink the header, so the part object is the consistent choice.

In this file, LeaveLevelScreen and ShowLevelResults change to go through GameScreens(): the bonus form fade-out, HideCard and ShowLevelHud(false). They also need the new include. The existing null checks on Screens stay where they are. The card state moves along with the methods, so I should probably check for any remaining uses of CardShown on CGame. Init's steps 16 and 18 change to call through the part. This is a pure refactor. Tests should confirm that the card hides when leaving a level and when results show, and that bonus form fades and popups behave exactly as before.